Modern-style pages can only put a title and a stylesheet link into their head. Pages that should point to related resources, such as the site's new feed, have no way to add further head elements. Callers need that ability, and existing callers must keep their current output unchanged.

AppendPageStart writes the doctype, the charset and viewport meta tags, and the title. It adds a stylesheet link only when stylesheetHref is present, then closes the head and opens the body with bodyClass and the header include. The site is starting to produce month pages and an Atom feed, which the site record now tracks under views. A page will probably want to advertise that feed with a link element in its head, and today there is nowhere to put one.

I'll add a headLinks string_view, appended as is after the stylesheet link and before the closing head tag. The caller passes complete, already-encoded elements. Taking a finished string keeps this function free of any feed or month knowledge and avoids adding one optional parameter per kind of link. The declaration defaults headLinks to empty, so current callers compile and produce the same output. A test should check that an empty headLinks gives exactly the old output, and that given links land after the stylesheet and inside the head, including when there is no stylesheet.